Language texts are looked up by bare line numbers. This file keeps a private TextConfirm = 12, and other modules pass literals like 15 or 44. A wrong number quietly shows the wrong caption or message. Every language text should be referred to by a readable name instead, so mistakes are easier to spot and harder to make.

Right now TForm1 builds its confirm button from m_language.text(TextConfirm). That constant is an int set to 12 in an anonymous namespace at the top of the file, and it duplicates knowledge of the language file's layout. The shared Text enum is being extended to name every line of a language file, with line N being the text of Text(N). Once that exists, this local constant is a second source of truth that can drift. So I'm dropping it and calling text(Text::Confirm). I'm not keeping a file-local alias, because that would bring back exactly the scattered numbering we want gone.

This only works if Confirm sits at position 12 in the enum. Language::text has to accept Text, probably replacing the int overload. The other callers, such as Importer, Loader and TForm2::text, move to names in the same sweep. A test should check that Text::Confirm reads the same line 12 as before and that the button caption is unchanged.